Reading an element today copies its name and its trimmed text into owned strings, and that copy is paid for on every collected element. The read result should instead refer to text that already lives in the document or the accumulator, so parsing large documents allocates less.

At present `TextAccumulator::close` takes the element's text from one of two places. If `mark.pending` is non-empty it uses that view. Otherwise it uses the buffer tail that starts at `mark.begin`. It trims the text with `trim_unicode_space`, copies it into a `std::optional<std::string>` when it is non-empty, and shrinks `buffer_` back to `mark.begin`. So the copy and the cleanup are bound into one call. The collector is moving to a tree whose ranges point into the document. That tree wants to read the trimmed view first, decide whether it lives in the document (the pending case) or in the arena (the buffer case), and store it that way. Only after storing it should the pieces be dropped.

So I split `close` into two calls. One is a const, noexcept `trimmed` that only returns the view. The other is a separate `release` that does the resize, and it has to exist in the accumulator too. `trimmed` must not touch `buffer_`, because the view it returns points into it. The caller must call `release` only after storing the text, which `keep_text` does. Whitespace-only text gives an empty view, and then nothing is stored. A test should pin down two things. Trimmed text from the pending path and from the buffer path should both match what the old code gave. After `release`, the next sibling's text must not carry over leftover bytes.